Test pictures such as the expanded icon palette PNG are written to gtest's temporary directory. That location is scattered and hard to find after a run. Every test that saves an image should write it to one shared test output folder, so the results can be collected and inspected.

Right now the CIconBar test builds its path from std::filesystem::path(::testing::TempDir()) / "icon-palette-expanded.png" and saves the rendered bar there. Many other tests do the same thing by hand: the contact sheet, the net icons picture, the program settings dialog, the comm window, and the editor fixtures' PicturePath helpers. Each one reaches for TempDir on its own. I want a single definition of where output goes, so I'll use test::OutputFolder() from TestOutput.h everywhere instead of copying a new path expression into each file.

In this file the fix is small. I include TestOutput.h and swap the folder in the SavePng call. The filename, the size assertion of 202 by 301, and the error reporting all stay the same. The test itself should still pin down that SavePng succeeds at the new location. That only holds if OutputFolder hands back a folder that exists and can be written to, which is probably TestOutput's job and still needs a look.